Today the only way to get a side's result is as one finished line of text: the direction angle and the length joined by a space, with the length already written in fixed form. A caller that wants the raw length, for example to sum a traverse or compare against a tolerance, has to split that string and re-parse a rounded number. We want a way to get, from the same four coordinate texts, the direction written exactly as the side line writes it, and the length as computed, unrounded. It should fail in the same cases as the existing side computation.

Right now `computeSide(SideSource&)` does everything in one body under an `x87::Scope`. It reads the four coordinates through `difference`, forms the sum of squares in long double, and handles the along-Y case and the 0/0 case. It calls `checkFaults()` so the first fault made is the one reported, picks the direction, and splits it into degrees, minutes and seconds with `splitAngle`. Then, in the same function, it writes a character buffer: degrees, `kDegreeSign`, minutes, a quote, the seconds text, a double quote, a space, and `writeFixed(length)`. The string overload wraps the four views in a local `Texts` class and delegates. Nothing exposes the length before it is turned into text.

The need is a new entry point, `measureSide`, declared in the header alongside a `SideMeasure` holding the direction string and the double length. I could build it by calling `computeSide` and parsing the result, but that gives back a rounded length, which defeats the purpose. Copying the arithmetic would let the two paths drift, and the fault ordering is subtle enough that I want one copy. So I split the function in three. First, a `sideValues` function that returns the angle and the length and runs under whatever `x87::Scope` the caller holds. The comment says so, because the writing and `writeFixed` must stay under the same scope. Second, a `writeDirection` helper that writes the D°M'S.s" part and returns the end pointer. Third, `Texts` moves out of the function body into the anonymous namespace so both string-taking functions can use it. `computeSide` then becomes: open the scope, get the values, write the direction, a space, and the length text. `measureSide` opens its own scope, gets the values, and returns the direction string with `side.length` untouched.

Buffer sizing needs care now that the direction is written on its own. The old buffer was `2 * NumberText::kCapacity + 16`. I introduce `kDirectionCapacity` as `NumberText::kCapacity + 24`. That covers two `to_chars` calls bounded at 8 chars each, the degree sign, two quote characters, and the seconds text, which is probably bounded by `NumberText::kCapacity`. The full line adds `NumberText::kCapacity + 1` for the space and the length. I should check that `kDegreeSign` is a single char, since it is stored with one `*out++`.

Failures stay the same because both paths go through `sideValues`, so `difference` errors and `checkFaults` behave identically. The 0/0 length-0 case and the along-Y 90/270 choice are unchanged. Callers of `computeSide` should see byte-identical output.

Tests should pin down a few things. For a set of inputs, `computeSide` output must equal `measureSide(...).direction + " " +` the fixed text of its length. The returned length must keep digits that fixed writing would round away. Both sides must raise the same failure for bad coordinate text and for the faulting cases. The along-Y directions and a 0/0 side should also be covered.